The map tab and the table tab each show the same log rows, but they do not know about each other. If I pick rows in the table, I cannot see where they are on the map. If I click a point on the map, I cannot find its row. I want one shared selection across both views. The map tab should also carry a bar over the map, such as a colour-by-column choice, and not show only the bare map.

Right now buildPages creates a MapView directly inside tsMap as WebGMaps1 and lays it into the tab by itself. Its browser starts when the page is first shown. Nothing links sg, the LogTableView, to the map. The table only reports column resets, to logic_.SetColumns. The map view is gaining a row-click signal from the page and a slot that rings rows. The new map page wraps the view with a bar above it. So the tab's content becomes that wrapper, built with &Ini() and tsMap, and WebGMaps1 is taken from its mapView(). Code that uses WebGMaps1 should then keep working. I still need to check whether anything depends on the view's "WebGMaps1" object name, because I no longer set it here.

The wiring is two connects. The table's selectedRowsChanged goes straight to MapView::highlightRows. MapView::rowClicked goes to a lambda that calls sg->selectRows({row}). I hold sg as the context object, so the connection dies with the table. One thing to watch is a loop: selecting the row re-emits selectedRowsChanged and re-highlights it. That echo should settle rather than recurse, and it probably only repeats a page message. A test should pin down both directions: selecting table rows rings them on the map, and clicking a point selects its row.